Running talvex with no headless option, or with just a file to open, only prints that the editor window is not available yet and exits. The main window now exists, so that path should open the editor with a new document, or with the files given on the command line. The headless modes (--info, --export-json, --snapshot, --export-png, plus --help and --version) must keep working without any display. When the editor is asked for and there is no display, talvex should fail with a clear message that points the user to the headless modes and not crash in Qt.

Today main always builds the headless environment: it sets up the offscreen platform and surfaceless EGL, parses options with QCommandLineParser on a QGuiApplication, and runs the chosen export. When no mode matches, it fails with "the editor window is not available yet". I want that fallthrough to start the real editor. The problem is that the choice has to happen before any application object exists. The headless path sets the platform before constructing QGuiApplication, and the editor needs a QApplication on a real display. So I can't parse with QCommandLineParser first and decide afterwards.

My plan is to scan argv by hand for a small fixed list of headless options: --info, --export-json, --snapshot, --export-png, --help, -h, --help-all, --version, -v. An argument counts as a match only when it equals an option exactly or continues with '=', so --info=x matches and --infoX does not. The existing body moves into RunHeadless. Its final fallthrough now means the arguments were not understood, so its message changes to "unknown arguments; see --help". The other path goes to RunEditor. RunEditor first checks for a display through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it fails with a message listing the headless usages instead of letting QApplication abort. Otherwise it builds a QApplication, sets the version, and passes arguments().mid(1) as files to CTalvexApp::InitInstance. It returns 1 if that fails and otherwise returns exec(). This needs the TalvexApp.h and QApplication includes. The helpers stay in the anonymous namespace, and main just dispatches.

One edge case: a file whose name looks like a headless option would be taken as headless, which seems acceptable. Tests should pin the option matching, including the '=' form and prefixes that must not match. They should also check that the editor starts on a new document or on the given file. Opening behaviour itself is probably covered by the shell tests on CTalvexApp.